Some of the source is not laid out the way the project's formatter would lay it out. One-line function bodies and single-line if statements sit on one line, and trailing comments are misaligned. Every file should match the formatter's output, so that formatting noise stops showing up in later reviews.

In this recording canvas file, Clear and Printed are written as single-line function bodies. The filter loop in OfKind also puts its if and the push_back on one line. The formatter's style apparently wants short functions expanded onto separate lines and the body of a brace-less if on its own line. These spots are the ones that break that style. The fix is purely a layout change: each body moves to its own line and the if statement is split. No behaviour changes. OfKind still returns the commands whose kind matches, in their original order, and Clear still records a Kind::Clear command.

I am running the formatter over the related test helpers and headers in the same pass rather than hand-editing this file alone. That way the enum gets wrapped, trailing comments get aligned and the long Message declaration gets broken up consistently. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report these files as clean afterwards.